The exact-values block of the report misses some values. When the report prints a formula's digits instead of the exact value rounded, the closing line is meant to say so, but it only looks at values that have an exact form. A value with only exact digits whose printed digits differ is never mentioned. If no value has a form, the whole block is skipped even when such a difference exists. Every value whose printed digits differ should be named in that line, with or without a form, so readers are never shown digits that quietly disagree with the exact value.

Today `AppendExactValues` takes `ExactLines`, which keeps only the results whose exact value has a form (`FormOf`). It returns early when that list is empty and passes the same list to `ReportDigitsNote`. So the digits note can only ever mention formed values. The cause is that one list serves two jobs: which values to write as "label = form ≈ decimal", and which values to check for differing digits. The second job should cover every value the report prints with exact digits.

I'll keep `ExactLines` for the formed lines and add `ReportedLines` for everything with exact digits, in the same order. Both come from one helper that differs only in its filter. `ReportedLines` still skips sides in Sides mode, and it skips values whose exact digits have a count of zero, since there is nothing to compare against. `AppendExactValues` then builds the note from `ReportedLines` first and returns only when both the lines and the note are empty. With no formed values but a differing digit, it prints the heading followed by just the note.

Another view renders these same lines with its own notation and builds its own note. So I'll put the note's opening sentence in the header as `kReportDigits` and let `ReportDigitsNote` use it, keeping the wording in one place. I'll also put the `Named` value on `ExactLine`, so that view can build a symbol from the quantity instead of parsing the label string, which needs `quantity.h` here. Tests should check that exercises below level 3 produce an empty note from `ReportedLines`. A solution with a formless value whose printed digits differ should still get the heading and the note line.